The pairing screens take their colours and layout helpers from two places. Some come from the shared setup-layout header, and some are redeclared inside individual screens, such as the white text colour and the scale helper in the Kavo update page. That lets the screens drift apart visually. All pairing screens, including the Kavo info page, should draw their shared look from one common pairing style source.

The Kavo info page includes TQSetupLayout.h. It colours the device-name and device-id labels with setup_layout::kBodyText and the disconnect button title with setup_layout::kSecondaryButtonTitle. The sibling screens are moving to a pairing_style namespace in TQPairingStyle.h: the hidden-condition page, the scan screen, and the Kavo update page, which also drops its local kText and scale() helpers. This page has to follow, or it keeps depending on the old header and stops compiling once that header goes away. Here the swap is one-to-one. kBodyText and kSecondaryButtonTitle keep their names under pairing_style. Elsewhere, renamed constants like kButton and kGround need care, but this page uses neither.

I am not touching layout logic or behaviour in this page, only the include and the namespace. A test should pin down that the labels and the disconnect title keep the same colours after the move, so the pairing_style values must match the old setup_layout ones. I will probably check that by comparing the definitions rather than trusting the names.